The simulator's run loop pays for the stop-address check on every executed instruction, even when the caller has set no stop range at all. Plain runs, such as Go with only breakpoints or Execute with a count, still compute and test a range that can never match. The inner loop is the hottest path in the simulator, and most runs have no stop range. The wanted outcome: runs without a stop range carry no per-instruction range test, while runs with one still stop at any PC inside the range exactly as they do now.

At present RunLoop is templated on kRecord and kModel, and Run picks one of four instantiations. Inside the loop, RunLoop works out whether a range exists (stop_high >= stop_low). If there is none, it sets stop_low to 0x10000, past every PC, with a span of zero. The single unsigned test pc - stop_low <= stop_span then never fires, but it is still evaluated for every instruction. That is a subtract, a compare and a branch in the innermost loop, on every run, for a case that usually has no range.

The loop already specialises its hot path through template parameters, so I will take the same route and add a third bool, kRange. Run already makes its choice among forms from Recording() and SimulatePeripherals. It will also decide range-or-not once, using the same stop_high >= stop_low condition, and dispatch to one of eight instantiations. Inside RunLoop the stop check goes under if constexpr (kRange), so the no-range forms drop it entirely. I considered keeping the sentinel and relying on the branch being well predicted. I am not doing that, because it still costs the arithmetic and does not fit the existing pattern.

With the decision made outside the loop, the sentinel is no longer needed. stop_low and stop_span can be taken straight from limits. For the no-range instantiations those values are meaningless and unused. The subtraction stop_high - stop_low only matters when kRange is true, which means stop_high >= stop_low, so the span cannot wrap.

The declaration in the class header needs the new template parameter. The comment there, which speaks of "four forms", also needs correcting. Binary size grows from four to eight copies of the loop, which I accept. A test should pin down three things. A run whose range covers a single address stops there with RunEnd::kStopAddress. A range whose bounds are inverted never stops on address. Breakpoints and counts behave the same in both forms, with recording and the peripheral model on and off.